In Python, the BuildStrategy and TofOperationMode enumerations have empty docstrings, so help() tells users nothing about them. Give each a short description. TofOperationMode's should explain that readout normally requests events from the MasterTrigger, and that streaming all waveforms caps the TOF rate.

Right now both enum registrations pass an empty string as the class doc to TK_PY_CLASS. Python users therefore get a blank __doc__ for BuildStrategy and TofOperationMode. PreampBiasConfig already has a one-line doc and RBChannelMaskConfig is still empty. The fix only needs string arguments. For BuildStrategy I use a short title. For TofOperationMode I describe the default mode, requesting events from the MasterTrigger, and the alternative of streaming every waveform. That alternative limits the whole TOF to 112 Hz because of switch capacity, and this is the practical fact a user needs before picking a mode.

I keep the text as adjacent C++ string literals with embedded newlines, which the compiler joins. That keeps the macro call readable and gives Python a multi-line docstring with a blank line after the summary. Docstrings elsewhere in the bindings are being filled in the same style, so these two should match. A test could check that each enum's __doc__ is non-empty and that TofOperationMode's mentions the MasterTrigger and the 112 Hz limit. Checking the full exact string would be brittle.